The bid and game evaluation code is written as member functions of the player class. These functions include AnalyseAndEvaluate, EvaluateBid, EvaluateGrand, EvaluateSuit, EvaluateNull, GetBiddingLevel, GetRiskSetting and IsRevolutionHand. Because of this, the player type carries a lot of evaluation logic that has nothing to do with holding a seat, cards and per-deal records. It makes the player class hard to read and keeps the evaluation hard to look at on its own. The evaluation should live separately from the player and work on a given player's state. Its results, including the option records and the bid values, must stay exactly as they are now.

Today `CPlayer::AnalyseAndEvaluate` clears every game option record when mode is 0, runs `AnalyseHand`, and then hands off to `EvaluateBid`. That function works out the Grand value from the matador run in `handInfo` and walks the suits from 3 down to 0 using `GetMatadors(*this, t)`. Along the way it reads `gameOptions` and `handInfo` directly as members. The other evaluation routines do the same, and free helpers such as `EvaluateNullWithTheSkat` call back into the player with `player.EvaluateNull(4)` or `player.IsRevolutionHand()`. None of these routines use any state of their own. They only read and write the player's fields. That is why they can move out of the player.

I plan to add a small evaluation class that holds a reference, `me`, to the `CPlayer` it evaluates. The bodies stay as they are, except that player fields are reached through `me`: `me.gameOptions`, `me.handInfo`, `me.seat`, `me.cards`, `me.AnalyseHand`, `me.EstimateTricks` and `me.CountInSuit`. Helpers that took `*this` now take `me`. I am using a reference wrapper instead of free functions because these routines call one another a great deal. For example, `EvaluateBid` calls `EvaluateGrand` and `GetBiddingLevel`, and `EvaluateNull` calls `GetRiskSetting`. As members of one class they keep those calls short and still share a single player. Callers that only have a player build a temporary, as in `CGameEvaluation(player).GetRiskSetting(t_)`. That is cheap, because the only thing it holds is the reference.

Other code has to follow. The declarations come off `CPlayer`, and each file that defines or calls these routines includes the new header. Every remaining caller elsewhere, such as AI or bidding code that calls `AnalyseAndEvaluate`, still needs a look. A test should pin down that behaviour does not change. Start with the mode 0 clearing, so that nothing from the previous deal leaks into the Grand Schwarz field or the bidding level. Then check the Grand and suit values for fixed hands, and the risk lookup when the seat is outside 0..2, which falls back to 2. Finally, the Revolution choice should be unchanged when the player is not forehand.